Today the SRTP session takes a remote peer's RTP and RTCP under any SSRC at all. The peer's announced SSRCs should bound what inbound media is accepted, and other packets should be dropped. This keeps a misbehaving or flooding peer from spreading state across unlimited streams. Drops should be counted and reported at teardown.

When DTLS completes, OnDtlsConnected builds the SrtpSession from just the local and remote master keys. That means inbound unprotect has no idea which SSRCs the peer declared, so every SSRC gets handled. The peer's SSRCs now travel from its description into RemoteTransport, so I read remote_->ssrcs while holding mutex_ and pass a copy into the session constructor. I take the copy before the try block and in its own lock scope, so mutex_ and outbound_mutex_ are never held together. If remote_ is unset, the list is simply empty. I assume remote_ is always set by the time DTLS connects, but that ordering still needs checking.

The session counts its own drops in unannounced(). Teardown logs that count next to rejected(), as a single total and not one line per packet, because a peer can send as many as it likes. Tests have to cover RTCP from a flood of new sender SSRCs. Only a bounded number should get through, the viewer's real SSRC should still be heard, the connection should stay Connected, and outbound media should keep flowing.